Games annotated with arrow and square markup (the [%cal] and [%csl] comments that study tools export) play and record as if those notes were not there. Viewers of a recorded study lose the annotator's guidance. The recorder and the player should draw these arrows and highlighted squares by default. A --no-arrows switch should turn them off and leave other overlays, such as the last-move tint, untouched.

Today, as far as I can tell, the PGN comments are read for their text but the %cal and %csl commands inside them are not drawn, so an annotated game renders the same as a plain one. The overlay belongs next to the existing marks and captions options. Both the record and play option structs need an `arrows` field that defaults to true. `--no-arrows` and `--arrows` toggle it, and the last switch given wins. A value such as `--no-arrows=1` is refused, and both usage texts have to mention the switch. I am keeping it separate from `--no-marks` and not folding it in, because marks covers the last-move tint and people may want one without the other. The record option test also checks that setting arrows does not affect marks or captions.

The GL test should pin down three things. First, with the option off, the still for a game annotated with `[%cal Ge2e4,Rg8f6] [%csl Yd4]` matches the still for the same game unannotated, taken at the tick just before the second move starts. Second, with arrows on, the image clearly differs, so I require more than 300 changed pixels in the 320 by 180 frame so that a stray pixel cannot pass. Third, the tint is still there under `--no-arrows`, which I show by comparing against `--no-marks`. The renderer then has to find the annotations attached to the move just played and draw them only at that point.